In RTU mode the single-command tester sits idle for the whole 18-tick silence after every reply before it finishes, even when the reply's length already says it is complete. That makes each request slow. The reply time-out is also fixed. Replies should end as soon as they are complete, and the command-line request should accept `--timeout` in milliseconds.

Today `transmit` marks an RTU request with `serial::Completion::Silence`, so the exchange stays open until kReplyTimeoutTicks of quiet follow the last byte. The bytes are already in RcvEdit long before that, and every RTU request pays the full time-out on top of its wire time. The function code and byte count tell the exchange how long the frame is: a read gives its count in the third byte, and an exception always ends at its fifth byte. So I switch the request to `serial::Completion::ReplyLength`. A function of unknown length still has to end by silence, which I expect that mode to fall back on. That fallback needs checking, because this file only picks the mode.

The timeout now comes from a member, `replyTimeoutTicks_`, which defaults to kReplyTimeoutTicks and is clamped to at least one tick. The request command rounds a millisecond value up to whole ticks and passes it to its overall limit. Tests should check three cases. A read and an exception each end within about ten ms after their last byte. An unknown function such as 0x41 ends exactly at lastChunk plus the time-out.